When an NMEA sentence is built from model data, a field that holds a newline, a control character, or a `$`, `!` or `*` is written out unchanged. Such text can come from a configuration file, and it breaks the line or injects a fake sentence or checksum. Sentence output should stay a single well-formed sentence whatever the fields contain.

Right now `NmeaSentence::Build` joins the address field and each field with commas, appending every field verbatim, and then hands the body to `Frame`. Model values can come straight from a configuration file. So a stray CR/LF ends the line early. A `$` or `!` starts another sentence on the same line. A `*` makes a receiver take whatever follows as the checksum.

I'll escape each field as it is appended, using the `^` plus two hex digits form that NMEA uses. This covers C0 controls below 0x20, the range 0x7F to 0x9F, and the three marks. I keep the escaping in `Build` rather than in `Frame`, because `Frame` also sees the commas and the address field, and those must stay literal. Text fields are already escaped upstream, so their `^` does not need escaping again. That is why I leave `^` alone here.

A test should build a sentence whose fields contain a newline, `$`, `!`, `*` and a 0x7F character. It should check that these come out as uppercase `^0A`, `^24`, `^21`, `^2A` and `^7F`, that there is exactly one sentence start and one checksum mark, and that plain fields are unchanged.